When the program runs in English, the member panel still groups realm points the German way (FormatNumber's style), and the info panel's last-login wording stays German even though the labels around it are translated. These should follow the program's chosen language, as the officer reads numbers and words that way. The exported pages keep their own language.

ReadMemberRow currently fills m.realmPoints with FormatNumber regardless of language. The translator installed at startup only covers translatable strings, so number grouping never changes. The info page has the same gap: factsPage and CharacterInfoPage run the last-login text through TranslateLastOn instead of the language-aware exporter::PageLastOn. I'll branch on currentLanguage(): for English I use QLocale(QLocale::English).toString on the value cast to qlonglong, and otherwise I keep FormatNumber. I won't change FormatNumber itself, because the exported pages probably rely on it and they have a language of their own. A missing value still leaves the field empty.

Tests change global language state, so language.h needs a setCurrentLanguage setter. The English window test sets it and uses a scope guard to restore German afterwards. It should pin down that the info panel then shows English last-login wording, for example "recently".